The report chapters for combinations, seismic combinations and envelopes each draw a single My diagram, always in perspective. For a large model that one figure gets big, so the seismic chapter drops it entirely above a bar-count limit. We want each of these chapters to draw the diagrams the user asks for, per frame elevation where the model has frames. Any figure that is left out should be explained. The reaction and bar-end tables, where several rows belong to one node or bar, should keep those rows visually grouped.

Right now capituloComboSismico calls agregarFigura with figuraSolicitacion(caso, kSolicitacionMy), and only when barra.size() is at most kBarrasEnTablaCompleta. The comment there says the two-curve diagram of a 10 x 10 x 10 building is about half a megabyte, so the envelope keeps it. capituloEnvolvente and capituloCombinacion draw it every time. All three are tied to My, and the perspective of a dense building is hard to read anyway. So the fix is more than raising or moving the cutoff.

The drawing side now has agregarDiagramas, which follows the informeDiagramas: selection (N and My by default). It draws one figure per frame in its elevation, with the scale taken from the whole case. It also draws a perspective of the bars that belong to no frame. When it skips a figure because the diagram is null, there are too many frames, or the report is already heavy, it writes a paragraph saying which figure and why. So each chapter only needs to call it in the same place where the single figure goes today. The size guard in the seismic chapter goes away, because the size control now sits in one spot instead of an ad hoc check in each chapter.

While I'm in here, the tables get grouping. In tablaReaccionesDosValores I call t.grupo() before each node's max/min pair. In tablaReaccionesEnvolvente I call it only on the first emitted row of a node. That row can be a later component if earlier ones are skipped as noise, and primera handles that. A test should check that each chapter has its diagram paragraphs or figures. It should also check that the seismic chapter still produces output for large models, and that every node's rows begin a new group.